Several places build MIDI short messages by hand, each with its own packing. They disagree on masking. The loop masks the note but not the velocity, and the metronome masks neither, so an out-of-range value can spill into a neighbouring byte. The loop also decodes played notes by hand. Packing and decoding should behave the same everywhere, with each data byte kept to seven bits.

In the loop, `Note` masks the note with 0x7F but shifts the velocity in raw. The metronome's `Pack` masks neither, and the keyboard doc and `NoteOnFirstChannel` each build their own messages. `Played` pulls out the status and note itself instead of using `DecodeNoteMessage`. The project already has a shared `ShortMessage` packer, tested for status plus up to two data bytes. So I drop the local helpers and call it from every site instead of fixing each copy. `ShortMessage` has to mask both data bytes, so a note of 60+128 or a velocity of 96+128 folds back to 60 or 96 rather than corrupting the message.

For `Played`, decoding through `DecodeNoteMessage` should keep non-note messages out. I should confirm its handling of a note on with velocity 0 matches what the loop host expects from `LoopNote`. Near there I'll also have the MIDI doc use a shared sounding-note-on check.

Tests should pin the packing (0x99, 76, 127 gives 0x7F4C99) and both overflow cases. They should also cover that a note on counts as sounding only with a non-zero velocity present.